The side lookup lists next to the entry line (for example the callsign list) do not behave like the rest of the contest window. Their lines should be drawn in the window's colour scheme: ordinary lines on the list background colour and the chosen line on the highlight colour used for the longest contact. Clicking the heading line should choose the first real entry. Shift-clicking a line should copy its text to the clipboard. Pressing Return in the channel field should send focus back to the entry line. When the entry line regains focus, the window caption should return to the plain application title after a distance or contact caption was shown.

The lookup lists such as wvolacky are QListWidgets that get filled with a heading row, the result rows and a closing count row like " --- počet : 2 ---". As I understand the current state, they are drawn with the default list style, so they ignore the operator's colour settings. A click on the heading selects that heading row. Nothing puts a line on the clipboard. The channel field kanal and the caption handling also do not hand control back to vstup in the way the older program did. These are small gaps, but an operator using the keyboard and colours notices them.

The colours already exist in MainWindowSettings. BPOV is the list background and BNJS is the colour for the longest contact, and both are stored as BGR integers. I want the list painting to read from currentSettings() and not from fixed palette values, so a scheme change shows up without extra work. I think a custom item delegate or paint override on the list does this better than setting a QPalette once, because the selected row needs its own colour and a palette highlight is hard to control under different styles.

For clicks, if the press lands on row 0 (the heading), the current row should move to 1. When Shift is held, after the row is chosen its text goes to QGuiApplication::clipboard(). I need to be careful with the text encoding. The list text is Czech, and copying has to keep the exact displayed string, converted with the same toQString path the rest of the UI uses. The count row at the bottom should probably not be treated as a selectable entry either.

kanal is a composite widget, and the real focus sits in an inner editor. So the Return handling has to be installed on whatever widget actually receives the key, and focus must then move to vstup. For the caption, when vstup gains focus the title should go back to platform::applicationTitle(), so a temporary caption like the "[ 1 > … km ]" one does not stay up.

The tests should fill wvolacky with a heading, two entries and a count line. A plain click on the heading should leave current row 1. A Shift-click on the second entry should give row 2 and put "JO60LJ-Ok2xyz" on the clipboard. Grabbing the viewport should show the BPOV colour on an unselected line and BNJS on the selected one, with the sample point taken near the right edge to avoid the text. A second test should trigger "doplnovatkanal", press Return in kanal's inner widget, check that vstup has focus, then set a custom title, move focus from kanal to vstup, and check that the title has been restored.